The windows (About, items, keep-list, custom-target, main) and the modal dialogs each carry their display scale as a bare int. Callers can pass any integer, and each one clamps or converts it in its own way, as ModalDialog does with std::max. Window sizing and the saved "View"/"View4K"/"View8K" settings section should all come from one shared, typed scale value, so they cannot drift apart.

At present About3 takes an int scale, stores it in m_scale, and passes it on to AppWindow::aboutWindow. buildContent and layout multiply margins and row heights by it. AppWindow does the same with an int: it feeds it to FrameGeometry and to viewSectionFor. ModalDialog quietly clamps with std::max(scale, 1). Nothing keeps a zero or a negative value from reaching some other path, and each holder decides on its own what the int means. I'll replace the int with s::gui::Scale everywhere a window or dialog holds a scale. The windows get it from displayScale() in place of scaleFactor().

Scale has to support `int * Scale` so expressions like kMargin * s and 630 * scale compile unchanged. Where a raw step is still needed (FrameGeometry, viewSectionFor), I'll call scale.step() explicitly. That is clearer than an implicit conversion back to int, which would make the new type mostly pointless. FlexAsker's default argument becomes Scale(), which should mean step 1. The floor that ModalDialog enforced probably needs to live in Scale now; I still need to confirm that. Tests should pin the multiplication results, the step() value, the default, and the view section chosen for each step.